The mixer tests have grown into many small single-purpose cases that overlap. Clamping of volume and panning to 0..255 is spread across its own case, and several others re-check ending, empty-stream and long-block behaviour in ways that other cases probably already cover. I want a leaner suite: keep the clamping checks, but place them inside the test about gains, so the clamped values are seen in context, and drop the redundant cases. Separately, the audio driver should publish the mixer's buffer length before any device thread can read it.

Today the mixer test file has a case, VolumeAndPanningAreClampedTo8Bits, that covers a lot of ground in isolation. It sets panning to 300 and expects 255, with leftvolume 0 and rightvolume 254. It then pushes per-sound volume below zero and above 255, and also clamps the master and effect volumes. In the same file sit SoundEndsInTheBlockWhereItsPositionPassesTheEnd, StreamWithAnUnusableFormatIsEmpty and BlockLongerThanTheAccumulatorIsMixedInPieces. Each one sets up its own sound for a single assertion or a small group of them. The Wav tests have a similar one-off, SavingAnEightBitMonoSound, beside the round-trip save-and-reload case.

I don't want to lose the clamping guarantees, but the natural home for them is GainsComeFromVolumePanningAndGroupVolumes. That test already sets master, effect and music volumes and checks how they combine into the mixed output. So I'll push the music volume to -20 there, check that soundsystem.musicvolume reads 0, and restore it to 50 before the gain arithmetic runs. The numbers the test checks afterwards therefore stay as they are. At the end of the test, setting panning to 300 on sounds[0] should give panning 255, leftvolume 0 and rightvolume (255 * 200) >> 8. The old standalone case expected 254 because its sound ran at full volume. Here the factor of 200 should come from the sound's own volume in this test, which I'll confirm before writing the expectation.

I'm choosing to fold the checks in rather than keep a separate clamping case, because a clamped value is only meaningful through its effect on gains. The gain test already owns that arithmetic. The cost is that clamping of master and effect volume and of per-sound volume out of range is no longer asserted directly. Probably the shared clamping helper is exercised by the music and panning checks, but I should look at whether those setters share one path before relying on that.

The other removals need a short check each. The end-of-sound case is probably subsumed by SoundEndingMidBlockIsStoppedAndTheNextSoundStillMixed and EmptySoundNeverDividesByZeroAndEndsAtOnce. The unusable-stream case and the long-block case need a quick confirmation that nothing else in the suite exercises them, before I let them go. If the accumulator-splitting path has no other coverage, I should reconsider dropping BlockLongerThanTheAccumulatorIsMixedInPieces. The eight-bit WAV save likewise depends on how much the round-trip test already covers.

On the driver side, audiodriver_init currently assigns soundsystem.bufferlength only after it has opened the wave buffers. The mixer reads that value, so it has to be in place before any device thread can start mixing. I'll compute it right after g_buffer_size, as g_buffer_size / g_sample_size, with a comment saying why it sits there. It also has to move ahead of the early return taken when the audio buffer allocation fails. The value stays the same and only the ordering changes.

What the tests must pin down: a negative music volume reads back as 0. Panning above 255 saturates to exactly 255, with the left channel at zero and the right channel scaled by the sound's volume. The existing gain outputs must not shift, which is why the music volume goes back to 50 before any sound is played.